In a stretching band, a text field that has a fill or a frame keeps its own height. When a neighbouring field grows, the boxes in one row end at different heights and the table looks ragged. Report authors need a way, in the layout, to make such a field's box reach to the bottom of the band's final height, for example through a new value of the stretch attribute.

When a band instance is built, each Text or Rich object is expanded and emitted through TextAtoms at its own top and height. `height` then grows to o.top plus the text height only if the band stretches. The band's final height is known only after every object has been processed, so an earlier field can't know that a later one grew. Fills and frames therefore stop at each field's own text height. To fix this, I note the index of the first atom each marked object adds to inst.atoms before calling TextAtoms. I take it that this atom is the box carrying fill and frame, which still needs a look in TextAtoms. After the loop, I raise that atom's item.h to height minus o->top.

I only do this when there is a fill or a frame, because a transparent, unframed box has nothing visible to extend. Using max means a field that is already taller never shrinks. The parser sets stretch together with the new flag for stretch="band", so the field still grows with its own text. Indices stay valid because atoms are only appended. A test should lay out two framed fields in one row, one with long text, and check that both boxes end at the band's height.